The heat pump SG-Ready controller logs the same warning on every read while a condition lasts. Examples are a missing SG Ready mode and an unknown SG-Ready standard version. The logs fill with repeats. Each lasting condition should be warned about once when it starts, and noted when it ends.

Right now `_apply_level_with_min_dwell` calls `log().warning` with code 39 on every update when `_actual_level()` is empty. `_sg_ready_version` warns with code 27 each time it reads an unknown standard. The NTP fault setters log errors 98 and 99 every cycle. These states persist, so the repeats carry no news. I'll route each one through a per-condition log member that warns at the start, drops to debug while the state lasts, and clears when the state goes away. The clear happens on the normal path or through a new `pv_surplus_fault_ended` hook. For the standard version I key on the text itself, so a different unknown value warns again.

The tests in this file have to follow. In the dwell test, two updates now give one code-39 warning, not two. The clamp test reads the standard version during construction, so the capture must start before `SGReadyHPController` is built, or the one warning is missed.